The network port's tests run only on POSIX. The loopback printer used by the contract and network-port tests is built on raw file descriptors and is compiled out of the Windows build, so the Windows TCP port never runs against a real socket peer. The test printer should work with Winsock too, so the same network tests run and pass on Windows.

Today the loopback listener keeps its listening and accepted sockets as ints, with -1 meaning none, and ok() checks for a non-negative value. It also exposes the raw descriptors through listenFd() and connection(). The network backend uses the accepted descriptor directly with POSIX poll in waitUntilWriteBlocked. Because of that leak, and because the implementation uses SOCK_CLOEXEC, close and poll, the whole backend sits behind a non-Windows guard. Under Winsock a SOCKET is an unsigned handle and the invalid value is all bits set, so both the int type and the sign check are wrong there.

I'll make the socket type platform-dependent in the header: uintptr_t with an all-ones sentinel on Windows, int with -1 elsewhere. ok() will compare against that sentinel, and I'll drop the descriptor getters, which avoids pulling winsock2.h into the header. Callers that polled the connection get a waitReadable(limit) member instead. The implementation hides the few calls that differ behind small helpers, starts Winsock once, and skips SO_REUSEADDR on Windows, because there it lets another socket take the port. The contract backend can then leave the pty-only guard. The network tests need the Windows channel header. It is probably also worth adding tests that a stalled printer neither holds up release nor lets Stream writes run unboundedly ahead of it.